When importing an EDS file, a compact object's value section can give an entry under a zero-padded key such as "01". That value is silently dropped today. If the same entry is also given a second time, one of the two is ignored without any word to the user. Each entry should take its value from the key that gives it. A repeated entry should be reported alongside the parser's other remarks, with its line.

Right now `checkValueSection` only checks that each key in the "[xxxxValue]" section parses to a number from 1 to CompactSubObj. `newIndex` then looks each entry up under `QString::number(sub)`. So a value given as "01" is never applied. When both "1" and "01" appear, both pass the check, and only "1" is read, with no note. I'll have `checkValueSection` fill a `QHash<int, QString>` from entry number to the key that first gives it. `newIndex` then reads each value through that key. For an entry with no key, the hash yields an empty string, which `applyValue` probably skips through its `ini.contains` check. That needs a look.

A repeat should not fail the object the way an out-of-range key does. It only means one line is left out. So I'll record it in a new `notes` list as "line N: ...", naming both keys and their lines via `keyLine`. `doImport` clears that list each run and appends it to the parser's remarks. Tests should pin down that "01" alone is applied, that the first of "1"/"01" wins, and the exact note text.